After the port manager stops the Epson interface card's port, starting it again does not bring the card back up. The card stays in whatever mode it was in before, with the old status and identity. Meanwhile the trap reader that was blocked on the closed trap node reports a node failure, which restarts the whole program. A stop followed by a start should bring the card up cleanly from the beginning, and it may come up in a different mode. The old trap reader should simply end, without forcing a restart.

In EpsonInterfacePort::start, epson_init is created only when neither started nor connected is set. stop clears connected and announced but never clears started. After one stop, every later start therefore does nothing. mode, status_known and identity also keep their old values, so a new bring-up could trust stale facts. I'll reset all of these in stop's connected branch, so that the next start begins from nothing. I'll also guard start with init_task < 0. With started cleared, a start that arrives while a previous epson_init is still running must not create a second one. I assume init_task goes back to -1 when the task ends, but I still need to check that.

The trap reader is the harder part. epsb_trap_read records trap_task, sets the readfd and waits on EV_EPSB. When the node is closed under it, it later finds either no data or a failed node. It returns -1, and epson_trap then calls request_shutdown(2). I'll give the reader a distinct return value for this case, EPSB_TRAP_CLOSED, used both when the node is closed on entry and when it wakes to find the node closed or trap_task no longer its own. In stop, I'll take trap_task, clear it, close the node, and then post EV_EPSB to the old reader so it wakes at once instead of waiting out its timeout. epson_trap then returns quietly on that value, and the next bring-up starts its own reader. The header comment and the constant go with epsb_trap_read.

A test should drive the port through the port manager over the simulated card: attach, stop, attach again, maybe with a different sim mode. It should check that epson_init runs again, that no shutdown is requested, and that the old trap reader ends.